The library's error exception is still called EPngError, even though it covers far more than PNG: LZ matching, entropy coding, color models and chunk writing. The name misleads readers and users who catch it. The exception should carry the project-wide name ERvkError everywhere it is thrown or caught, including the tests.

The LZ matcher tests catch EPngError in two places. One is when the LzMatcher constructor rejects a segment table. The other is when Restore is handed a mark that does not fit. Both check that what() equals msg::kInvalidSegmentTable. The exception is being renamed across the project to ERvkError. Throw sites in the chunk writer, deflate tables, AC encoder and bit readers are moving to the new name, as are the Huffman decoder comments and the other tests. These catch clauses have to follow, or they either fail to compile or stop catching the right type.

I am only renaming here. The message checks and the ADD_FAILURE paths stay as they are, so the tests still prove that bad segment tables are rejected with the same message. I do not plan to keep an EPngError alias. Probably nothing else should use the old name, and a leftover reference is better caught at build time. The Exceptions test, which catches through std::logic_error, already shows the type keeps its place in the hierarchy.